The per-reader folder cache is costlier than it needs to be for small queries. On its first insert it reserves a ring the full size of its budget, even when the query touches only a few rows. Each time a larger folder id appears, its id lookup table is resized and zero-filled element by element. The default budget is also too small to hold a million-entry index once folder paths are counted alongside entries and slots. Small queries should stay cheap, and the commonest query on such an index should still read each folder only once.

Today `insert` allocates `ring_` with `new char[budget_]` the first time anything goes into the ring. It then wraps within `budget_`, dropping the oldest folders. The header's promise that untouched pages cost nothing depends on the system handing out that allocation lazily, but a query of a few rows still reserves the whole budget. The `where_` table is a `std::vector<uint32_t>` grown to `dir + dir / 2 + 1`, capped at `kMaxHeldId`. Every `resize` copies the old contents and writes zeros over the whole new tail. With ids reaching into the millions, that is a lot of memory touched just to say "not held".

For the ring, I will start small and grow only when a query fills it. The ring begins at 64 KiB and grows fourfold up to `budget_`, repeating until the incoming folder fits. When it grows, I clear the held folders rather than copying them over. They are read again if asked for, which happens at most a few times per query, and a growing ring never has to relocate live views. The existing contract already says views are valid only until the next insert. Once `ringBytes_` reaches `budget_`, the old wrap-and-drop path runs unchanged, now compared against `ringBytes_`. I have to check that a folder larger than `budget_` always takes the oversize branch. The grow loop is capped at `budget_`, so it relies on `bytes` never exceeding it, or it would never end.

For the table, I will switch to a `calloc`'d buffer with a custom deleter, sized by `tableSize_`. It at least doubles, capped at `kMaxHeldId`, and only the old part is copied. Fresh pages then come zeroed from the system and cost nothing until touched. The table has to grow before `find(dir)` runs in `insert`, and `find` must bound its check by `tableSize_`. I need to look at how non-positive ids and ids at or past `kMaxHeldId` reach `growTable`. A negative `dir` cast to `size_t` would be huge, so such ids should take the oversize path before this point. A null result from `calloc` throws `std::bad_alloc`.

Separately, `RowReader::kDefaultHeldBytes` rises from 48 MiB to 56 MiB. Its comment will explain that entries, slots and paths together need about 48.2 MB on the generated trees. I also need to update the header comments about the ring and the table, and add the `<cstdlib>` and `<new>` includes.

Tests should cover several cases. A small query should leave the ring at its first size. A query that fills it should grow the ring and still return correct entries after the clear. A folder bigger than the first ring but within budget should be held, and one larger than the budget should be held alone. Growing the table must keep earlier places, and ids near `kMaxHeldId` must behave correctly.